The SDK can read a single configuration record per channel but cannot write one back. Users need a single-record write call, DNK_SetConfig (command 9108), that sends the whole record for a channel. If the device refuses the record, for example as out of range, that refusal should be the call's error.

Today the wire header defines configuration commands up to kCmdGetConfig (0x0012), among them the batch SET_DEVICE_CONFIG, and SGetConfigRequest describes a command number and a channel. Nothing describes a single-record write. I could reuse the batch SET_DEVICE_CONFIG path with a count of one, but its condition and status-list framing doesn't fit a per-channel record. So I'm adding command 0x0013 and a fixed 12-byte head: the config command at offset 0, the signed channel at 4, and the data size at 8, followed by the record. The static_asserts pin that layout so the builder's three AppendU32 calls and the simulator's reader keep agreeing.

Other parts need matching work: a payload builder, a parser that treats any non-empty answer as a protocol error, a session method, and the public entry point. That entry point must reject a null or empty buffer and any head-plus-data total over kMaxPayload. A simulator handler and counter are needed too. Tests should cover the offsets, an empty answer giving success, a device refusal coming through as the error, and the size limit.